The main window's own tests (first start, project life, the trees and the input browser) still reach straight into the window's widgets and members. They pick tree nodes off the two tree views, flip pages on the tab widgets, read cells of the string grid, and toggle menu actions by member name. Each test file also pulls in a long list of Qt widget headers. These tests should work only through the window driver, the way the other test suites already do. They should read values and use tree nodes only as handles, so that reworking the window's layout no longer breaks them.

The driver's header promises that tests reach the window only through its public handlers and the driver's methods, never through its widgets. Its section for the window's own tests (start, project life, trees) is empty, though. So those tests still read `TreeView1`, `TreeView2`, `PageControl1`, `PageControl2`, `StringGrid1`, `Panel11`, `Panel12` and the status panels directly. They trigger actions such as `OpenProject` as members and count triggers with their own connections. That is why they carry includes for `QTabBar`, `QWheelEvent`, `QTableWidget`, `TextFit.h` and the rest.

I fill that section with small accessors that mirror exactly what those tests do today, so the rewritten tests keep their meaning. The driver keeps the widget knowledge, and the test files shrink to `QTreeWidgetItem` plus the driver. Tree nodes are still handed out as `QTreeWidgetItem*`, because the tests walk children and texts and click nodes. That fits the header's rule that a tree node may be returned as a handle.

I prefer this to exposing the widgets through generic getters. Returning a `QTreeWidget*` or `QTabWidget*` would only move the coupling.

For the trees, the accessors cover:
- the top-level count of the input tree and the top-level node of either tree, where `topLevelItem` gives null past the last one, which the tests can rely on;
- every input node depth first, using `QTreeWidgetItemIterator`;
- the node above another;
- which tree a node lives in;
- selecting a node without clicking it, and collapsing the input tree.

`nodeAbove` guards against a null node or one that belongs to no tree. It records an `ADD_FAILURE` and returns null rather than crashing. `treeOf` answers -1 for null or foreign nodes. For the tree pane's tabs there is a key click and a wheel turn. The wheel turn builds a `QWheelEvent` at the tab bar's centre and sends it synchronously. A `treeTabShown` definition already sits in the computation section of this file, so I need to make sure only one definition and one declaration remain.

The work pages and the list need a few more readers. `workTabsShown` uses `isVisibleTo(&w_)` so it holds even when the window is never shown on screen, and the same goes for `sectionPaneShown`. `listCell` returns a plain value with a `present` flag, because a missing `QTableWidgetItem` is a real case and must not dereference null. It copies the text, flags and background, which is why the header needs `QBrush`. `columnHidden` picks `DBGrid1` on work page 0 and otherwise the result pane's `DBGrid2`, matching which grid is on view.

For actions, `countTriggers` connects to `triggered` through the existing `action(item)` lookup. It bumps a shared counter that the returned `TriggerCount` holds, probably through a shared pointer (hence `<memory>`), so the count outlives the lambda's capture copy. `setEnabled` and `setVisible` do nothing silently when the name is unknown, presumably because `action` already reports that case.

The status helpers set a panel's text, and `setComputing` sets `FComputing`. The clipped-text check moves here by calling `ClippedTexts` on `StatusBar1`, so `TextFit.h` leaves the test file.

Beyond this file, the header needs the declarations, and the two test files have to switch every direct widget access to the driver and drop the unused includes. The behaviour the tests already assert should stay exactly as it is. Examples are the placeholder tree with five children under the root, four work pages with hidden tabs, and the unchanged outline after refused commands. Any test that changes meaning would point to an accessor that reads something other than the widget it replaced.